The vertical drill list shows each exercise's raw stored text, so a minus sign appears as an ASCII hyphen. The mixed drill list has the same problem. Both lists should show the true minus sign (U+2212), the way the exercises read elsewhere, while the stored exercise text keeps the hyphen.

Right now VerticalDrillScreen::StartNewDrill fills kTextColumn with QString::fromStdU16String on each session row's text. MixedDrillScreen::FinishPreparing does the same for kExerciseColumn. The stored text uses a plain hyphen for subtraction, and that hyphen goes straight into the list. I want a single conversion from stored expression to displayed string that both screens share, so I'm putting a ShownExpression helper in platform/Texts.h. It will at least map the hyphen to U+2212. I'm not changing the generator or the session data, because the stored strings are what judging and seeding work from. The answer column stays raw. Because the change is display-only, a negative answer could still show a hyphen, and that probably needs a look later.

The tests that compare list cells against generated texts have to build their expected values through the same helper: the vertical settings test, the mixed seeded-set test and the large preparing test. The true-minus reading test should check two things: the list cell contains QChar(0x2212), and Session().Rows()[0].exercise still contains a hyphen.